Several sources, this one included, no longer match the project's formatter. Some lines are wrapped early even though they would fit within the line limit, and at least one signature runs past it. Please bring the file in line with what the formatter produces at the current limit, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This is layout only. Three spots in the file disagree with the formatter. The `mountPointIn` signature sits on one line that runs past the limit, so it needs to break after the `root` parameter, with `mountName` aligned under it. The lambda handed to `runDetached<std::string>` in `mountDetached` is aligned under the opening parenthesis. The formatter wants the whole capture list on one line after a break, with the body indented below it. In `isVolumeMounted`, the call to `varnel::isVolumeMounted` fits on one line after `table &&`, so it should break there rather than inside the argument list. The comment above `mountPointIn` and the checks it makes on `mountName`, which reject an empty name, ".", ".." and any '/', stay exactly as they are.

I am running the formatter on every source that has drifted, not fixing this file by hand, so the tests get the same treatment: `StandInDrive::mount`, the fault-case table and the `waitFor` and `EXPECT` lines in the mount-service fault tests. Hand-wrapping would only drift again. No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.